The test for the acceptance-fee legal basis window has two long expected-text entries whose continued string literals don't match how the formatter lays out the rest of the project. When the formatter runs, it rewraps them, which leaves a noisy diff. The test should be laid out the way the formatter would produce it, with no change to what it checks.

In acceptanceFeeShowsArticle13InFullWithoutABrowser, two of the expected lines are split across adjacent string literals. One is the divorce-case fee clause and the other is the provincial-standards sentence. Each is written with the first literal on the same line as QStringLiteral( and the continuation aligned under it. That layout overruns the column limit. The formatter instead breaks right after the opening parenthesis and indents both literals one continuation level. Other files in the project are being reflowed the same way, with long QStringLiteral arguments, a QStringList initializer and QVERIFY2 calls rewrapped. So the simplest fix is to adopt the formatter's layout here too, not to shorten or reword the text.

The important edge case is content. Adjacent literals concatenate, so the joined strings must stay byte-for-byte identical to the statute text. That means keeping the split point and the full-width punctuation exactly as they are. Otherwise the shown.contains checks would start failing or would quietly test something different. Nothing else in the test changes. The loop over expected with QVERIFY2 keeps pinning down that every listed line of Article 13 appears in full.